When several tills share one data folder, a new sale, draft or refund is first given its code as an empty record file, and its contents arrive only at the record's first save. A crash or a slow save in between leaves an empty or partial transaction under a real code that other tills and readers can see. The counters in the Transaction settings can also probably be moved back by another till. A new transaction should appear under its code only whole or not at all. Two tills must never share a code or lose each other's counter progress.

Today NewSaleCode, NewRefundCode and NewDraftCode claim a code by opening its record file with create-new semantics. A taken name moves on to the next number, and the caller then opens Record::NewWithKey and relies on the first save to fill the file. That keeps codes unique, but it puts an empty file on disk for the whole gap before the save, and a failure there leaves it for good. Nothing in the header promises that the counter is read and written under a lock, so two tills probably race on it and one can write back a smaller number. NewDraftCode's keep_counter flag is also a special case that returns a code without claiming a file.

I want the fields handed over up front, so that one call can create the record whole. CreateRecordFile does this with a rename that never replaces an existing file. StoreFrom tries numbers from the counter upwards, skips any code whose file already exists (another program, an older version), and stops on a hard failure. WithCounter wraps that work in the exclusive lock of Misc/Transaction: it reads the counter, runs the claim and writes the counter back before releasing the lock. On a new business the settings record does not exist yet, so it is created whole first and the lock is retried. The counter is written without waiting for the disk, because a lost counter only makes the next claim skip codes that are already taken. The optional before_create hook runs under the lock for each code tried and can give up. The sample draft code becomes NextDraftCode, which reads the counter and claims nothing. IsUsableNumberPrefix lets settings reject a prefix that could never form a valid key.

Every caller of the old three functions has to build its fields first and take the returned code, treating "" as nothing stored. Tests should cover numbering on an empty folder, skipping a pre-existing file, the counter moving past a skipped code, NextDraftCode leaving the counter alone, and an unusable prefix storing nothing.